Our dialog tests script modal windows by pushing answers straight onto the application's modal answer queue and then casting the form they receive to the expected dialog class. When a different window opens than the test expects, the cast yields null and the test crashes on the first member access instead of failing with a clear message. One test even uses an unchecked static cast. I want one shared, readable way to queue a scripted answer and get the expected dialog. A wrong window should then produce a clear test failure, and every dialog test should use that way.

Today each test that drives a modal dialog does the same two things inline. It calls Application->ModalAnswers.push_back with a lambda taking a TCustomForm*. Inside that lambda it casts the form to the dialog it expects, such as TFmHLVNumeryRejestracyjne, TFmHLVPWD, TFmHLVDodajTowaryDoWybranych, TFmMPrintPageRange or TFmHLVArchiwizacja. Almost all of them use dynamic_cast and then dereference the result at once, for example F->Caption() or F->LblOpis->Caption(). The currency-rate test uses static_cast to TFmHLVKursWaluty, which does not check the type at all.

That is the real problem. If a change in production code opens a confirmation box or another form first, the dynamic_cast returns null and the test dies with a segfault inside the lambda. That takes the whole test binary down, and the output does not say which window showed up. With the static_cast the behaviour is undefined, so the test can pass or fail for the wrong reason. Only the permanent-customer test guards itself with EXPECT_NE(S, nullptr), and even there the following lines still dereference S.

I plan two small helpers in a shared test-support header. One queues a modal answer, and the other turns the received form into the expected dialog type. When the type is wrong, it should report a readable failure that names the expected class. I would rather not change Application->ModalAnswers itself or add a typed overload on the VCL layer, because that queue belongs to the platform shim, and the typed check is a test concern. I also prefer a helper to a per-file macro: a macro would be copied into many files and would drift. The queue remains the mechanism underneath, probably with the helper pushing onto it. So the check in the permanent-customer test that Application->ModalAnswers is empty after the edit loop still holds, and I leave it as it is. The EXPECT_NE(S, nullptr) lines there can stay too; they do no harm.

There are a few edge cases. The answer callables vary. Some capture by reference ([&]) to record captions or steps. Some ignore the form parameter entirely. Some return int(mrCancel) or S->ModalResult(), and some return a bare mrCancel enumerator, as in the page-range and currency tests. So the queueing helper must accept any callable whose result converts to the int the queue stores, and not force one exact signature. Order matters as well. The permanent-customer test queues three answers that must be consumed first-in, first-out as the forms alternate, so the helper has to append and never reorder. Nested scripting is a separate thing: the printer settings test pushes onto Application->DialogAnswers from inside a modal answer. Common dialogs are outside this task, so those pushes stay as they are.

Beyond the one file, every test that scripts modal forms should move to the helpers in the same pass, so that no file is left with the old pattern. That covers the contractor form tests, the page-range and printer-settings dialogs, the currency-rate dialog, the archiving dialog and the permanent-customer loop. Each needs the new include. Other suites may script modal forms the same way and still need a look.

For tests, I want to pin down the helpers themselves. A queued answer must reach the next modal form. Several queued answers must run in order and leave the queue empty. Return values from both int and the modal-result enum must come through unchanged. Most importantly, asking for the wrong dialog type must produce a reported test failure rather than a crash. After that, the existing dialog tests should keep passing with their assertions unchanged, which shows the replacement kept their behaviour.